The editor window keeps its own copy of the brush labels ("Raise", "Lower", "Smooth", "Flatten") and the "Match edges" text, separate from wherever else the brushes and that action are named. When a brush is added or renamed, or the action's label changes, the window can drift out of step with the rest of the app. Each label should live in one place, and the window should use it.

Right now EditorWindow::createControls builds the brush buttons from a file-local kBrushChoices array. It pairs each BrushKind with a hard-coded Latin-1 string and uses the kind's integer value as the button id in m_brushes. The "Match edges" button gets an inline QStringLiteral. The brush list and its names are defined here only for this window, so any other place that shows brush names, such as a status message or a menu, probably repeats them. A new BrushKind would be silently missing from the toolbar until someone remembers this array. I want to drop the local table and iterate over a shared list of kinds, with a shared brushName function and a shared kMatchEdgesName constant. Those need to exist in a common header. Other users of these strings should probably switch too, and I still need to look for them.

The button ids stay int(kind), so setting Raise as checked and any code reading checkedId keep working. I need to make sure the shared list has the same order and members as before, because button order follows it. brushName also has to cover every kind. The view choices keep their own local table for now. A test should check that each BrushKind gets exactly one checkable button whose text equals brushName(kind), that Raise starts checked, and that the match-edges button carries the shared name.